When a station in the value entry field is typed larger than a double can print back correctly, for example "99999999999+00.01", the entry is not refused today. It should be treated as data in error. Message 110 shows in the band until a key is pressed, then the same question is asked again on a cleared field. This way a station that cannot be shown faithfully never gets in. The largest station that fits should still be accepted.

EnterValue reads the field when Enter is pressed. A station with many whole-station digits plus a fractional part goes past the digits a double prints right, so what the user later sees differs from what they typed. The command line already reads stations through ReadStation. The prompt should read the field the same way, through a single value reader for the field, so that both agree with the completed text. A station that reads past the limit then goes through the same refusal path the zero check uses: it shows "Error in Data" in row 23, waits for a key, clears the message and asks "Enter PC Station: _" again. I would rather share one reading than add a digit-count check in the prompt, because two readers can drift apart. The spiral test that typed an enormous PI now expects the refusal as soon as the PI is typed, so its later keystrokes go away.

The new test in this file needs to pin down both sides of the limit. "99999999999+00.01" must be refused, and the message must be gone after a space. "99999999+99.99" must still be accepted and give 9999999999.99 exactly. CancelFlag stays untouched throughout.